Several tools and tests still talk to SQLite directly: they take the raw handle from an open `Connection`, prepare and bind statements themselves, and start and end transactions with literal BEGIN/COMMIT strings. The code that writes the reference database does this too, with its own small statement writer. That ties these callers to the SQLite API and to the store's internals, which are being reorganised. The reference writer should go through the store's public connection interface alone. It should produce the same tables and rows as today, and a failure partway through should not leave a half-written transaction behind.

Today `writeAll` creates the file with `CreateDatabase` and opens a `Connection` read-write. It then wraps `c.handle()` in a local `Writer` class. `Writer::exec` runs raw SQL through `sqlite3_exec`. `Writer::insert` prepares a statement for every row and binds each value by its type: `LongLong` becomes int64, `QByteArray` becomes a blob, and anything else becomes UTF-8 text. It then steps, finalises and throws `EngineError` with the SQLite message. The whole write is bracketed by literal "BEGIN" and "COMMIT" strings. This is the only reason the file includes `sqlite3.h`, and it is one of several places that reach past the store into the engine's handle. Since the engine's internals are moving into separate store and driver pieces, callers holding a raw `sqlite3*` are exactly what I want gone.

The store already offers what this code needs. `Connection::execute` takes SQL plus a `QVariantList` of positional values, and `Transaction` scopes a transaction with an explicit `commit()`. So I drop `Writer` entirely. I open a `Transaction` on the connection and use a small lambda that turns each `QVector<QVariant>` row into a `QVariantList` and passes it to `c.execute`. The nine insert loops stay the same except for the call they make, and I end with `all.commit()`. I considered keeping a thin wrapper class like the `Inserter` and `Statement` helpers the wizard and test code are getting. The `Inserter` exists because its callers set values one at a time, and `Statement` because its rows arrive as string lists. Here every row is already a full vector, so a lambda is enough.

Error behaviour changes in two ways. Before, an exception from `insert` left the connection inside an open BEGIN with nothing to roll it back. With `Transaction`, I expect the destructor to roll back when `commit()` was never reached, though I still need to confirm that in its implementation. Also, error text now comes from the store rather than straight from `sqlite3_errmsg`. A busy or locked file probably surfaces as the Greek file-in-use message. For a build tool that is acceptable.

Binding is where the output could drift. The old writer turned a null `QVariant` into empty text, because it fell through to `toString()`. The store's binding probably writes a real NULL for a null value. It also binds `Int`, `UInt` and `Double` as numbers, which the old writer would have sent as text. I need to check how the `Reference` vectors are filled. If they only hold `qlonglong`, `QByteArray` and non-null strings, the database comes out identical. If any cell can be a null variant or a plain `int`, the stored type changes, and I have to decide whether that is a fix or a regression.

The conversion `QVariantList(values.begin(), values.end())` is cheap, and in Qt 6 it is really a copy between identical list types. Preparing a statement per row was already the old cost, so throughput should not get worse. `c.handle()` is no longer used here, and once the other callers in the wizard and export tests stop using it too, it may be possible to hide it.

A test should build the reference database, reopen it and check three things. Each of the nine tables should have the expected row count. Key columns should keep their storage class, integer versus text versus blob, as `typeof()` reports it. And a deliberately failing insert partway through, for example a duplicate key, should leave none of the earlier rows committed.